A few long assertion lines in the Ethernet test files go past the project's line-length limit, so the formatter check flags them. This affects the online-check test file and, in the same pass, the network-namespace and maintenance tests. The lines should be wrapped the way the formatter wants, so the check passes and the tests read consistently. Test behaviour must not change.

In the online-check test, two assertions sit on one over-long line each. One is the `ASSERT_TRUE(eventually(..., std::chrono::seconds(30)))` that waits for the "Device marked as offline after 5 consecutive failures" warning. The other is the `EXPECT_TRUE(eventually(...))` that waits for the six-failure message. The formatter would break each one after the opening parenthesis of the outer macro and put the whole `eventually` call on the next line. I do exactly that and leave it there. I don't restructure anything, for example by pulling the lambda into a named variable. That would be a real edit where a whitespace edit is all that's needed, and the formatter could still reflow it differently later.

The other Ethernet test files get the same treatment. The ForceIP ACK and firmware-completion `logs.has` checks wrap after the macro's parenthesis, and the `addCameraProgram` argument list is rebalanced so "--serial" moves up onto the first line. Lambdas, timeouts and message strings must stay the same character for character, because the assertions match log text exactly. No new test is needed. The proof is that these suites still pass unchanged and the formatter check reports nothing for these lines.